Cell images in the grid need a fixed, predictable place. A cell's image should sit at the top-left corner of the cell's text area. In a normal cell that means just inside the cell margin. In a heading cell it also means inside the heading's one-pixel edge. The image must be drawn at its full 16×16 size with nothing spilling past its sides. A cell's text must start after the image, leaving a pixel and a margin between them, so it never runs into the image. Right now this layout is not guaranteed, and headings and normal cells may not agree.

Before I change anything, I need to re-read the grid's cell-painting path. I want to see where it draws the entry from `imageList` for a cell with `MaskImage` set, and how it offsets the text after that. My guess is that the image and text offsets are worked out separately. I also suspect the heading case ignores the raised edge, which would put the image on the border or leave the text overlapping the image. I can't be sure until I trace that code. So I'll pin the intended layout down in a test first and then fix the painting code to match.

The rule I want is simple. The image's top-left corner is at the cell's left plus `cellMargin`, and at the cell's top. In a heading both coordinates move in by one pixel for the edge. The text origin is then at least margin + 16 + 1 + margin from the cell's left. I'd rather derive both positions from one text-area rectangle than special-case each spot. That way heading insets and margins apply to both at once and can't drift apart.

The test uses a 16×16 solid red image and checks normal cell (3,2) and heading (0,2). For each one it checks that the first and last image pixels are red. It also checks that the pixels one column to the left and one column past the right edge, at mid-height, are not red, so an image shifted by even a pixel fails. Then it puts "H" in cell (3,2). It scans the cell for any pixel that is neither the window colour nor red and requires the leftmost such pixel to start past the image and its gaps. It also asserts that some ink was found, so an empty cell can't pass by accident. At the end it clears `imageList` so later tests aren't affected.